The test for whether a page matrix is the identity is spelled out by hand, component by component, in several places: PagePlacement's identity check, its appearance-turning early return, and the Stamper's closing stream. These copies can drift apart. I want the identity question to have one definition on PageMatrix that every caller shares. The appearance /Matrix parsing loop should also be tidied. Behaviour must stay exactly the same.

Today PagePlacement::identity compares all six fields of m_ against 1, 0, 0, 1, 0, 0. turn_appearance tests only a, b, c and d on m_.linear(). Stamper::closing builds a local bool from the same six comparisons. I plan to add PageMatrix::identity, which checks all six fields, and use it in all three places. For the turn case this still matches the old result, because linear() zeroes e and f, so the two extra comparisons always pass. That is why I prefer one full identity method here over a separate "linear is identity" helper. Other files may hold more hand-written copies of this test and still need a look.

While I'm in turn_appearance, I'll make the /Matrix parsing loop run a size_t index over n.size(). It will cast to int only for getArrayItem, which replaces the casts inside the loop. A malformed entry still falls back to the default n[i] through value_or.

Tests should pin down three things. An identity matrix leaves annotations untouched and writes no "cm" prefix. A pure translation still skips turning the appearance. A rotation still composes with an existing /Matrix, including one that has non-numeric items.